When the terminal is too small, the program shows a notice asking the user to enlarge the window. Keys typed while that notice covers the screen still reach the program and act on state the user cannot see. Such keys should be discarded until the window is big enough again.

Today readKey loops on st_->readOne and returns any key it gets, and pollKey does the same without blocking. Neither checks st_->noticeShown. So a keystroke typed while the "Please enlarge the window" notice is up goes to the caller and may move a cursor, confirm a prompt or quit. The user has no view of what changed. The fix is to keep reading keys and drop them while noticeShown is set. In readKey the loop then continues, and it still honours the time slice and hang-up handling further down. In pollKey it loops round and asks for the next key. I filter at this level, not in readOne, because readOne probably also handles resize events, and those must keep arriving so the notice can clear.

Keys typed after an enlarge should still pass. That depends on noticeShown being cleared as soon as the resize is handled, which I still need to check. A test should type a key while the small-terminal notice is up, drain, then resize, and confirm the normal screen comes back without that key having acted.